Today the module launcher goes straight to extracting its installer and running modules into the host program's folder. This happens even when that folder, for example one under Program Files, cannot be written with the rights the launcher has. The run then fails partway through, after files may already have been written. Before anything is written, the launcher should find out whether the host folder can be written. If it can, the run goes on. If a filtered administrator token is the problem, one elevated copy does the whole run and its status comes back. Otherwise the run ends with a plain-words message.

Right now the Launcher is built from the registry, environment, process runner and message dialog plus its own identity. Nothing checks the host folder before extraction starts. A denied folder only shows up when the installer is written or a module's installer fails. By then part of the work is done, and the user gets a raw error. Under a filtered token that error is misleading, because the same user could do the run after a UAC prompt.

I want the decision to be a separate step, taken before the first write, and behind an interface that Wine-based tests can fake. Wine cannot show a filtered token, a prompt or an ACL. The step probes the folder and gets back writable, denied, missing or failed. It can ask whether elevation is possible and can run one elevated copy with its own arguments plus a marker. The Launcher then needs that elevation dependency and its original arguments, so it can pass them on. I can think of one other way to do this: catch the access error during extraction and retry. I don't want that, because it leaves half-written state behind and makes it harder to guarantee exactly one elevated copy.

The edge cases matter. A copy that already carries the marker must never ask again, or it could loop. A silent run must not show a prompt. A missing folder or some other failure, such as a read-only disk, gets a message, because elevation would not help. A declined prompt, where the elevated run returns no status, ends in failure with its own wording. When the elevated copy does run, its exit status is passed through unchanged as the run's outcome.

In the launcher test, the fixture gets a FakeElevation and "/S" as arguments. The test removes the installer and marks the folder denied. With elevation possible and a copy status of 1, Run should return kInstallerFailed. Exactly one elevated run should happen, with the launcher path and "/S" plus kElevatedMarker. Without elevation, Run should throw Failure. In both cases no process should start and no installer file should be written. Each run should probe the host folder exactly once.